The benchmark's closing summary compares Load against LineScan and Write against PlainWrite using only wall-clock time. On a noisy or I/O-bound machine, and above all for the fsync-heavy write benchmarks, real time can miss the goal even when the code's own CPU work is within budget. The report should then tell that case apart from a plain miss. There is also a guard bug: the load ratio is printed when only Load and Write ran, so LineScan may be missing and its lookup yields a zero. Each ratio should print only when both of its own benchmarks actually ran.

At present `RecordingReporter` stores one number per benchmark function, `GetAdjustedRealTime()`, in a single `millis` map. `main` checks for "Load" and "Write" and then prints both ratios through `Ratio`. That function shows a single value against the goal and labels it "met" or "MISSED". The guard does not match the lookups. If the benchmark filter selects Load and Write but not LineScan, then `ms["LineScan"]` default-inserts 0.0 and the division gives infinity. The same happens with PlainWrite.

I want the reporter to keep real time and CPU time side by side, so I replace the one map with two, `real` and `cpu`, both keyed by function name and filled from `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in the same loop. I considered recording only CPU time, but for Write the fsync wait is a real cost that users feel, so real time stays the main criterion. CPU time only gives context. `Ratio` therefore takes both ratios and uses a three-way verdict: "met" when the real ratio is within the goal, "met in CPU time only" when only the CPU ratio is, and otherwise "MISSED". I shorten the label column from 40 to 32 characters so the wider line still reads well. The goals themselves do not change: 4 for load and 3 for write.

The guards are split so that each ratio checks exactly the two names it divides by. Checking only the `real` map is enough, because both maps are written together. A single-threaded benchmark probably always reports a non-zero CPU time. Still, a very fast PlainWrite whose CPU time is mostly spent blocked in the kernel could give a tiny denominator and an inflated CPU ratio, which is worth watching. To check the change, I would run it with a filter that excludes LineScan and confirm that only the write line prints. Then I would run it unfiltered and confirm that both lines print and show both numbers.